The audio and test-model code uses the name "spec" for two unrelated things: the format description read from a WAV header, and the dimensions handed to the test model generator. The name is easy to confuse with a specification document or test spec. We want these descriptions called "shape" everywhere: the WAV reader's accessor becomes `shape()`, and the variables and parameters that hold a `WavSpec` or `GgmlModelSpec` follow it. The struct type names stay. Nothing observable may change: generated model files must be byte-for-byte the same, and WAV parsing must behave as before.

The generator builds a ggml-format model for tests. `write_ggml_model` takes a `const GgmlModelSpec&` named `spec`. It writes the magic `0x67676d6c`, then eleven header integers from `n_vocab` through `ftype`, then triangular mel filters over 201 bins, then the vocabulary, and, when `with_tensors` is set, every tensor. The helper `Gen` holds a reference member `spec`. Its constructor seeds the `mt19937` from `s.seed` and the distribution from `weight_scale`. `block` reads `spec.ftype` to decide whether the weights are f16. The whole file reads model dimensions through that one name.

Nothing here is broken. The point is naming. Elsewhere, `WavReader::spec()`, the `Layout::spec` field in the WAV parser, and locals in `prepare_wav` and `transcribe_local` use the same word for a sample-format description. The project is settling on "shape" for these value bundles, probably because "spec" reads too much like a test specification inside a test helper. Here I only rename the `Gen` member and the function parameter. I also rename the matching parameter in the header declaration so the two agree. Renaming the `GgmlModelSpec` and `WavSpec` types as well would touch far more code and gain nothing the task asks for, so they keep their names.

The rename has to be complete inside this file. That covers the header loop, the mel-filter loop bound and centre formula, the vocabulary count, the `with_tensors` branch, the `ftype` checks for the conv weights and `wh`, the positional embeddings, the `favoured_token` path with its fixed-direction embedding and `decoder.ln` bias, and both layer loops. I need to check that `shape` collides with no local in these scopes. The locals are `w`, `v`, `g`, `wh`, `s`, `t`, `fav`, `n_fft`, `m`, `centre`, `k`, `d`, `i` and the lambda's `row` and `col`, so nothing clashes. The lambda captures by reference and reads only `fav` and `t`, so its behaviour is unchanged. The `Gen` constructor keeps initialising its members in declaration order: `w`, `shape`, `rng`, `dist`. The RNG sequence, and therefore every random weight, stays identical.

Outside this file, the callers are the benchmark `main`, which builds a 384-state, 4+4-layer model with `n_text_ctx` 32 and `favoured_token` 1000, and the Invoke test. They compile either way, because a parameter name has no effect on callers, but their locals get renamed for consistency. The WAV side is a real API change. `WavReader::spec()` becomes `shape()`, so its declaration, its definition, `Layout`, `parse_layout`, `wav_header`'s parameter, `prepare_wav`, `transcribe_local` and the import test's `r.shape()` comparison all need updating in the same change. Any other caller of `spec()` still needs a search, or the build breaks.

One detail is easy to slip on. Some lines that currently mention `spec` more than once, such as the long initializer list in the header loop, get longer under the new name and may need rewrapping to stay within the formatter's width. Comments do not mention the variable name, so they need no edits.

For testing, the strongest check is that output is unchanged. Generating a model with a fixed seed, before and after, should give identical bytes. The Invoke test, which transcribes a tone with a generated `ggml-base.en.bin` and a favoured token, should still pass. The import test's comparison of the reader's `shape()` against the expected mono 16-bit `WavSpec` pins the renamed accessor. No new test is needed. A clean build of the whole tree is the real proof that every use was caught.